When a staff table row names its position only by profession, the loaded work period stays empty of privilege bases, list code, territorial conditions, UT class and extra tariff. Rows should take those from their subdivision's matching position, the protocol should note what was taken, and ambiguous professions should get a warning.

The writer can already read a subdivision's position bases, but only by a given list code, through positionBases. That is a lookup for a row that already carries a list code. A staff table row carries only the profession, so it cannot be resolved that way. I need every position of the subdivision, including those without any basis, along with profession, list code, territorial conditions, UT class and extra tariff. A new staffPositions query on the writer uses a LEFT JOIN to PrivilegeBasis, ordered by position_id and then privBasis_id. It folds the joined rows into one StaffPosition per position and keeps only the first three bases in stored order, which is all a TPostList position holds. Empty basis values from the left join are skipped.

In the loader, the list is built lazily, the first time a row in that subdivision needs it. Matching and filling are delegated to TPostList::fillFromPosition. A test should pin down several cases. A case-insensitive profession match fills the values and the protocol note names the profession as the positions spell it. A row with its own basis keeps what it carries. Two positions for the same profession with different codes fill nothing and log the warning.